When a script record's arguments do not match what a class's constructor expects, nothing catches it. A record with too few or too many arguments, or with a float where an integer belongs, or a reference to an object of the wrong class, still reaches the constructor and may build a broken object. Each class should have one accepted argument layout, checked before its constructor runs. A record that does not fit should stop the build. The error should name the record, its byte offset and the exact mismatch, so that bad scripts fail loudly instead of producing subtly wrong scenes.

Today the class table maps each class index to an adapter, `graph::construct<fn>`, which fills the constructor's typed parameters from the decoded arguments. `buildGraph` already stops on scripts that are malformed at the byte level: an unknown class, a reference outside the built records, a block running past the end, a missing end marker. It has no notion of a record that is well-formed but wrong for its class. Once the decoder has arguments, it calls the constructor and pushes whatever comes back, null included. A null is indistinguishable from a class that legitimately builds nothing, such as `nullConstructor`.

So I need two things. The first is a checked adapter that knows the class's name and checks every argument against the constructor's parameter types before calling it. The second is a way for any constructor to say "refuse this record" that the decoder can tell apart from "built nothing". For the second, I put the reason on the `ObjectStore` through `rejectRecord`. The decoder collects it with `takeRejection` right after each constructor call, and a non-empty reason fails the build at that record. A null return can't carry the signal, because null is a valid object result and references to null records are legal. Threading a status through the `Constructor` signature would touch every adapter and class. The checked adapter reports through the same channel, so there is only one failure path.

I am leaving the plain `construct` adapter alone rather than tightening it. Canvas, TextureUpload, Timeline and Music still go through it, and I'd probably need to check each of those before assuming they accept exactly one layout. The scene classes in the main and loader tables switch to the checked form with their class names. The `buildGraph` comment should mention that a rejecting constructor also stops the build, with the records before it kept.

The type rules need care at the edges. A required reference parameter (`Leaf&`) must be a reference to a built object of that class. A zero tag is refused, a reference to a record that built nothing is refused, and a reference to an object of another class is refused. Each case gets its own wording after "must be a reference to an object of its class". An optional pointer parameter (`Leaf*`) also takes a zero tag or a reference to a null record as null. An integer parameter takes a zero tag as 0. A float parameter given a list, or an integer parameter given a float, is refused and the actual kind is named. The argument count must match exactly in both directions. Arguments are numbered from 1 in messages, and the count message reads "Target takes 4 arguments; the record has 3".

For tests, I'm extending the constructor test file with a small table. Class 0 is Leaf, 1 is Other, 2 is a checked Target taking a required Leaf, an optional Leaf, an int32 and a float, 3 is `nullConstructor`, and 4 is a checked class whose body always calls `rejectRecord`. A prefix script builds a Leaf, an Other and a null, so the target record is always record 3. The accepting test uses a reference for the required parameter, a reference to the null record for the optional one, a zero for the integer and a real for the float. It checks that the fields come out as given.

The refusal test runs a table of records with one message each: short and long counts, each kind of bad reference, a float for an integer, a list for a float, and the always-rejecting class after its checks pass. For each, it pins that the build fails, the root is null, `records` stays 3, and the error contains "record 3 (at byte 15): " followed by the message. That locks down both the wording and that the decoder, not the adapter, adds the record position.